The pin grid window class carries too much on its own. The code that writes a row's signal cells is a clear example: the connection summary on a wide or grouped row, the diff-pair signal cells, and resetting a no-value cell. That code should sit in its own pin-grid helper, like the loader, refresh, power and disconnect pieces, so it is easier to work on and review.

Today CKXInstanceDetailsGridWnd owns SetConnectionCell, FillDiffPairSignalCells and ResetNoValueCell. The helpers (KXPinGridRefresh, KXPinGridLoader, KXPinGridPower, KXPinGridDisconnect) call them straight through m_grid. SetConnectionCell reads a lot of grid state: GetRowCount, IsDiffPairRow, GetRowInstTerm, IsImplicitPowerPinRow, IsWidePinRow, SumWidePinBits, SummariseChildConnections, ApplySignalCellStyle and m_nColPinName. I move these three into a KXPinGridSignalCells helper that holds a reference to the grid, the same pattern the other helpers use. Inside the moved bodies, each of those calls and reads goes through m_grid. ConnectionSummary now needs its kxpingrid qualifier.

The grid keeps the helper as m_signalCells. Every caller changes from m_grid.X to m_grid.m_signalCells->X and includes KXPinGridSignalCells.h. In the disconnect code, that covers the ResetNoValueCell(*pRow, FALSE) call in RestyleDisconnectedRow. I still need to check that the grid constructs m_signalCells before the loader or power code can call into it, and that the moved members it touches stay reachable, probably through friendship. Nothing should change in behaviour. A test should confirm that disconnecting a row still blanks it the same way and that wide and power-group summaries still render.